When a logger download finishes, the "DataLogger" window gets the image only through a temporary test hook. The downloaded data is never kept anywhere the window can show or save it. The main window should hold the logger's data, with its data sets and unsaved state. It should be able to restore or create that window and show the data in it, and save or open collections from it.

Today the main window keeps only a bare LoggerDataUnsaved bool. Parsing a downloaded image and showing it is routed through MainWindowLoggerDownload::showImageHook, a std::function that the header says is a placeholder until the data set list exists. Nothing owns the image or its data sets, so save and open have nothing to work on. I want a single kv::LoggerData member on the main window to hold the image, the data sets and the unsaved flag. The download hands its image to acceptDownload(). FormShow passes the data folder to it once DetermineDataFolder runs. The window logic moves onto the main window as ensureLoggerGraph, saveLoggerGraph and openCollection, probably implemented in ui/loggercommands.cpp. I prefer this to keeping the hook because the hook is test-only wiring and never stores anything.

With that, the hook and the fixed sizing constants in the download header can go, and the free EnsureLoggerGraph comment shrinks to match. The test should check that LoggerData.image() equals the used memory rounded up to whole 32-byte blocks. It should also check that unsaved() is set, that there is one data set, and that a second download still leaves one data set rather than adding another. On geometry it should assert only the frame's top-left and width, not the old height margin.